Several studio test files each define their own copy of the same two helpers: one that reads back the active view's pixels after pending drawing, and one that counts exact matching output lines. Every studio test should share a single definition of each, so the copies can't drift apart.

The ObjectSelect fixture has its own pixels() helper, which calls host->drawPending() and then reads the active view's rect through the renderer. Further down, a free count() in an anonymous namespace wraps std::count, and <algorithm> is included only for it. The ComponentToolsInStudio fixture carries an identical pixels() member, and the Tumble tests carry an identical count(). Other test files may have more copies, which still needs a look. The obvious home for both is StudioFixture, since every one of these classes derives from it and it already has has() and hasLine(). I'll make count a static member next to hasLine and make pixels an ordinary member that uses host.

Once the fixture supplies them, the local copies and the now-unused <algorithm> include go. Any test code outside a fixture method that calls count still needs a check to confirm it resolves to the member. The existing tests already cover both helpers, so no new test is needed. The check is that everything compiles and passes unchanged.